Opening point cloud files today requires guesswork. If a file lacks what the chosen colouring needs, loading just fails with an error. The up axis comes only from the first file's header. Nothing reports what was loaded. Once loading is done, the viewer should pick a colouring and up axis that suit the data, tell the user what it chose, and summarise the files it opened.

At the moment `complete()` checks `missing_for(s, opts_.colour)` and returns 1 with a "--color ... needs what the file does not have" message. Otherwise it calls `colour_scene` with the requested mode whenever that mode isn't rgb. The up axis is fixed in `prepare_files()` from `opts_.up` or the first file's format. Nothing keeps each file's format or its extent, so the header gives no way to reason per file after loading. I'll store each file's `cloud_format` as it is opened, and keep per-file bounds in `bounds_`, gathered across ranks once the scene is complete.

The mode actually used goes in a `colour_` member, seeded from `opts.colour`. The viewer should read that through `colour()` and no longer read the option directly. That way a choice made for the user carries through. Choices go into `notes_` and are printed once, by the leader, after colouring succeeds, so a failure isn't muddled with them. The up axis is guessed only when `--up` wasn't given. The summary is skipped for scripted runs so their stderr stays for errors. Tests should pin down that a cloud without colours gets height rather than an error. An explicit `--up` must never be overridden.